While a print comment is being entered, the instruction keypad should stay visible next to it. Today the print-comment box takes over the keypad area as one more panel, with a wide text field and a row of buttons stacked underneath. The comment needs to sit on a single line across the window so the user can keep using the keypad while typing.

In MainWindow::BuildCentral every keypad, including the print-comment box, goes in through AddPanel into the shared panel area. So the print comment probably competes with the instruction keypad for that space rather than sitting beside it. Its current layout makes that worse. BuildPrintCommentPanel builds a QGroupBox with a vertical layout: a caption, a QLineEdit with a 420-pixel minimum width, then a separate row holding ClearComments, PrintCommentDoneButton and PrintCommentCancelButton, followed by stretches.

I'll take it out of AddPanel and put it straight into the main layout right after the panels widget, so it lies below the keypads and the instruction keypad keeps the panel area's full width. For that it should be a thin strip. I'll change it to a StyledPanel QFrame with one horizontal layout and tight margins: caption, then the text field with stretch 1 and its minimum width lowered to 240, then the three buttons. The object names stay the same. It still starts hidden, and I need to check that the code that shows it doesn't assume AddPanel semantics, such as hiding other panels. A test should check that, with the comment shown, the instruction keypad is visible and the comment widget sits outside the panel area.